When I select another tuner, its page does not immediately show only that tuner's own values. While its values are still being read, the controls can keep showing what the previously shown tuner had, or defaults the controls fill in themselves. The page should show, from the moment of selection, only what the selected tuner actually gave. Any value it never gave should be an empty control. The live display should behave the same way.

Today a load shows the live view and the family panel for the selected tuner, but it leaves the controls alone until the read's reply arrives. Pushed values update controls as they come. In the meantime the panel still holds whatever was shown before: values of the earlier tuner, or values of the controls' own making. A value the tuner never gave already shows as an empty control through ShowLiveValue. The gap is the stretch between selection and the reply. I will add ShowKnownValues, which clears the family view via ShowNoValues and then calls ShowLiveValue for every non-audio page property the tuner has. Load will call it right after ShowFamilyPanel, so known Live values appear at once and unknown ones stay empty.

Audio properties are skipped. For a Dorvex tuner I select tab 0, which shows channel 1, and refresh the audio tab captions. I still need to check that those captions behave sensibly before the services are read. The header comment needs restating to match. A test should select a tuner after another one and check that no earlier value survives while the read is pending. It should also check that a push arriving during the load still wins over the reply.